A PNG of a few hundred bytes can have one chunk whose length field claims far more data than the file holds, for example a text chunk claiming 2 GB. libpng allocates whatever the chunk claims before it finds that the file ends, so a tiny file can take gigabytes of memory. Such PNGs should be refused as damaged, with a message naming the chunk, before any decoding starts, and also before the reader is asked for the image size.

The structure check handles bitmaps and GIFs today and lets every PNG through as whole. It also runs too late. DecodeImage and ImageLoader::ReadRaster call it only after reader.size(), and LoadShrunk does not call it at all. Asking for the size makes libpng read up to the pixels, so a giant chunk before IDAT is allocated first. I will add CheckPng. It starts after the 8-byte signature and reads each chunk's 4-byte big-endian length and 4-byte type. It fails when the length exceeds size - at - 12, which is the 12 bytes of length, type and CRC. It stops at IEND and otherwise steps ahead by 12 + length. If a seek or read falls short, or the file ends between chunks, it returns true and leaves that complaint to libpng. The message names the type in letters, or in hex when the bytes are not alphabetic, so it does not print junk.

I compare lengths against the file size, not against a fixed limit, because the harm comes from a claim the file cannot back. The length is read as quint32 into a qint64, so no claim can overflow. I dispatch on the full 8-byte signature. All three callers must now run the check before asking for the size, and the header comment must mention PNG. The test should build a small PNG with a tEXt chunk claiming about 2 GB and expect it to be refused before decoding.